A search for several terms over one text column builds OR-ed LIKE conditions, and the recordset's row filter fetches and converts that column's value, which may be a long text, again for every term on every row. The value should be read once per row, with results unchanged.

Today CDbRecordset::RowMatches loops over m_conditions and, for each one, calls m_pCursor->Value(condition.nColumn) and converts the result with ToText into a fresh string. With many terms on the same PlainText column, that repeats the fetch and conversion of the same possibly long text. I will keep the last column read, its text and whether ToText succeeded, and refetch only when condition.nColumn differs from it. This is simpler than grouping conditions by column up front and keeps the OR semantics and early return. It only helps consecutive conditions on one column, which is the usual search shape. A NULL or a value with no text form still matches nothing, because the failure flag is cached along with the text. I clear the string before each refetch so a failed ToText leaves nothing stale behind.

The risk is a stale cache when conditions on other columns come in between. So the test mixes CardId conditions among PlainText LIKEs, in both orders. Each condition must read its own column, and the matching ids must equal what evaluating each condition on its own would give.